The comment on the workshop's end-of-sound handling misdescribes what the code checks. It does not say that the sender is the wave's end identifier rather than the play id, and it skips the toy-setup guard. It needs to state the real conditions so nobody "fixes" the check wrongly.

When `RunScript` receives `room_words::kEndOfSound`, it acts only if three things hold: the sender equals `std::to_string(kRadioSoundEnd)`, `FToysInitialised` is set, and `Toy(kRadio).Repaired` is true. It then removes the `RadioFlash` timer and shows frame 0 of the radio. The current comment tells a story about one-shot sounds playing on after their room is left. It never says that the sender being compared is the wave's end identifier, not the id the sound was played by. It also never mentions the toys-initialised guard. A reader could easily "correct" the comparison to the play id, and the radio would then probably never stop flashing.

The behaviour itself is right, so I am changing only the comment, not the condition. The new comment will say which identifier arrives, that a mended radio stops flashing, and that an end arriving while the radio is unmended or before the shelf is set up does nothing. A test should cover all of these: a matching sender with a repaired radio stops the flashing; an unrepaired radio or uninitialised toys leaves everything as it is; and a different sender is ignored.